Traffic over our adb connection is sluggish. adb sends each packet's header and payload as separate writes with Nagle enabled, so our delayed ACK of the header can hold the payload back. Transfers should flow without these ACK-induced stalls, so that file copies and other exchanges run promptly.

AdbConnection::run loops on readExact, pulling adb::kHeaderSize bytes of header, decoding it with adb::decodeHeader and checking it against adb::kMaxPayload before reading the payload. The peer writes the header and the payload as two sends and leaves Nagle on. Nagle keeps the payload back until the header is ACKed, and our stack delays that ACK, so each packet can stall. Turning Nagle off on the peer isn't in our control. Setting TCP_QUICKACK once at accept time doesn't hold, because Linux quietly drops quickack mode again. So I re-arm it with setsockopt(IPPROTO_TCP, TCP_QUICKACK) each time a header arrives, right after readExact succeeds. That needs netinet/in.h and netinet/tcp.h. I ignore the return value, since failing only means we fall back to the slow path.

TCP_QUICKACK is Linux-specific, so any other build target needs a look. A test can time a run of small packet exchanges and check that none take delayed-ACK-scale latency. The lab test for a connection dropped mid-file should also stand up to adb briefly listing the cut connection, retrying the pull a few times.